The product line details page shows the catalogue's HTML description and purpose in ordinary rich-text labels. Those labels don't go through the project's shared rich-text handling that other catalogue views are moving to. Both fields should use it, and the details test should expect that widget.

Today `ProductLinesPage` builds `description_` and `purpose_` as plain `QLabel`s. It sets `Qt::RichText` on both, and word wrap and top-left alignment on the description. Elsewhere the delegate, the printed document and the plain-text helper are being switched to a shared document type from ui/RichText.h. Because of that, these two labels should use the matching `ui::RichTextLabel`, so catalogue HTML is handled the same way everywhere. I'd drop the per-label format, wrap and alignment setters, probably because the new label applies them itself; I need to confirm that.

The header's member types change to the new class, with a forward declaration. In the lines-and-updates test, `ProdAboutDetail2` should be looked up as `ui::RichTextLabel`. The test should still pin what it pins today: the field stays hidden and its `text()` reads "p2".